The file list cannot rename an item in place. When a name is edited, the list should take the new name, show it with the right display form and extension, refresh its type and icon, and move it to its sorted place while it stays selected and focused. Also, virtual folders (such as network shares) show stray size, type and date cells. They should show only names. The date column should also size itself to fit a full date in the list's format.

Today TDirView has no way to change one record after a rename on disk. The only choice would be a full reload, which loses the position and costs a directory read. I will write RenameItem to update the record in FItems directly. It sets Name to the stored form, recomputes DisplayName from FShowExtension and FFileNameDisplay, and recomputes Ext, which stays empty for directories. It clears TypeName, marks the details and the icon as pending with IconIndex at -1, and rebuilds the collation key through ComputeNameKey. It then bumps FItemsVersion, emits ItemsChanged for that row, and calls Sort, so OrderChanged keeps selection and focus on the moved item. The model has to expose EditRole and ItemIsEditable. The main window probably needs to revalidate the tree node when the renamed item is a directory.

CellText fills every column from the record, even when FVirtualNode is set, where size, date and attributes mean nothing. I will return an empty string for any column other than scName in that case. A test should check that column 0 returns the share name and all later columns return empty strings. For column widths, SampleDateText formats a fixed date, 24 June 2025 at 14:37:00, with FDateFormat and FLocale, so the header can measure the widest form.